The desktop app can only exchange content with another desktop: by paper codes, the camera, or Wi-Fi. There is no way to hand something to a phone, or take something from one, when that device has only a web browser. Users should be able to offer content as a link a browser opens and downloads from. They should also be able to give a link to an upload page whose files land on the desktop. Both directions should be kept in the history like any other transfer.

The desktop backend header declares the real Backend overrides and says in its top comment which source file carries each group: the send path, history and desktop services in backend.cpp, receiving in backend_receive.cpp, and Wi-Fi in backend_fast.cpp. The Backend interface is gaining four pure virtuals for the browser direction: spawn_browser_send, start_browser_receive, spawn_browser_arrival and record_streamed_send. DesktopBackend has to override all of them, or it stays abstract and make_backend no longer builds. I follow the existing layout and put these in a new backend_browser.cpp. They get their own comment group, and the header comment names that file. The overrides are probably thin wrappers over the free workers run_browser_send, start_browser_server and run_browser_arrival, which need checking as they are written.

The signatures must match the base declarations exactly. The listener is taken by value and dest as a const path reference. start_browser_receive is synchronous and returns expected<BrowserLink, string>, so a failure to start the server is reported to the caller directly rather than as a message. Tests use FakeBackend and so do not touch these overrides. What needs covering there is the app flow: that a send job reaches the backend, and that a streamed send gets recorded.